The window tests in this file keep their own copy of the two failure lines a lookup shows, and they build, show and tear down the main window by hand: constructing both forms for a warm-up and reaching into the fixture's window pointer to close or destroy it. Other window test files do the same, each slightly differently. The shared main-window fixture is moving to one common way of opening and driving the window. This file should follow it, so the tests keep checking the same behaviour through one path and do not drift apart.

Today the file builds kFailureLines itself by joining kLookupFailureLine1 and kLookupFailureLine2, each ending in "\r\n". The same definition sits in the other window test files. In SetUpTestSuite the warm-up creates a TForm2 and a TForm1 on it, shows the form, expects it to be exposed, closes it and processes events. This keeps Qt's own first-show threads out of the later thread counts. The tests also use the fixture's form1_ directly. They pass form1_.get() as the context of a QTimer::singleShot, call form1_->close() inside it, and call form1_.reset() to destroy the window before checking that the program's thread count is back to where it started.

The fixture is being reworked so it no longer owns a bare form1_. It will hold an optional WindowDriver, reached through Form1() and reset in TearDown, so form1_ will stop existing and this file has to move with it. Rather than keep a private definition of the failure lines, I pull kFailureLines from a shared header so every test file compares against the same bytes. The warm-up becomes a short-lived WindowDriver that is shown and whose Form1() is closed. Building it the same way the tests do means the warm-up touches the same start-up path. The exposure wait presumably lives inside Show() now, and I should check how a failure there is reported outside a test body.

Timing matters in the close test. The singleShot still needs the window as its context object so the callback goes away with it. The close still has to end the event loop within the second, and the guard timer has to stay active. Where form1_.reset() destroyed the window I call the fixture's Close(), which probably drops the driver. The window must be destroyed before the 100 ms wait and the thread-count check, or the lookup's threads may be held by it. The twenty-presses test ends the same way.

The assertions themselves do not change. Closing mid-lookup must still take less than 1000 ms and leave the thread count equal to the count before. The pressed-while-waiting test must still end idle with "held answer\r\n" and exactly one accepted connection. Both tests passing after the rework shows the shared path behaves like the old hand-built one.